When a column's bearing on an isolated footing fails on the concrete alone, the sheet gives only a dowel area in cm². It names no bars and never checks that the column then bears with those dowels. The dowel formula also always divides by fy, even when the rules call for the design stress fy/γs. The same holds for each failing column of a combined footing. The sheet and its page-one summary should show the dowels as real bars and check the column's ultimate load against concrete plus dowels in kN. The dowel demand should use the steel stress the rules choose.

Today add_bearing in the isolated footing sheet works out the dowel demand from As = (15000·Pw − 100·fbu·A1)/(10·fy) whenever bearing is not safe. It then gives the 0.005·A1 minimum, notes when that minimum governs, and ends with the bearing verdict text. The sheet stops at an area. It never says how many bars of which diameter, and it never shows that the column actually carries its load once the dowels are in. The formula and the figures in the fill always print fy and in.fy as they are, whatever the rules say about the dowel steel stress. The page-one summary also gives only FixedNumber(As_dowel, 2) cm².

Everything I need already sits in the core. The rules carry dowel_steel_stress, with DowelSteelStress::Design meaning fy/γs, and gamma_s. ColumnBearing carries Pu, As_dowel and fy_dowel. There are helpers to choose dowel bars (isolated_dowel_bars, combined_dowel_bars), to compute bearing_capacity_with_dowels and to phrase bars in place. So add_bearing needs the rules, plus d and bar_position to choose the bars, and its signature grows to take them.

I write the stress in two small functions, dowel_stress_symbol and dowel_stress_figures, rather than branching inline in add_bearing. The combined footing sheet prints the same D1 and D2 formulas, and I want both sheets to print exactly the same text. For the same reason the bar-and-capacity rows go into one add_dowel_bars function. It takes the row label and check label as strings, so the combined sheet can say "column 1 dowel bars" and the isolated one just "dowel bars". The combined sheet's column checks also change so that each failing column gets its own dowel area and bars. That replaces the single shared area built from the larger demand, and it needs the whole result to choose bars, so write_columns takes it.

The main edge case is a run where no bar can be chosen, which comes back as an empty optional. In that case I skip the bar row and still run the bearing check with the computed As_dowel, so the verdict is never lost. When bars exist, the check uses the area of the chosen bars, bars->As, which is at least the required area. The capacity row prints fy_dowel through RoundEven(…, 1) and compares Pu and the capacity to one decimal. The pass flag itself is Pu <= capacity on the unrounded values, so a tie passes. The summary follows the same rule in dowels_summary: bars with the area in brackets, or the area alone when there are no bars.

The declarations go into the header with comments. add_summary gains the dowels argument, and its callers must pass the chosen bars, which probably means reusing isolated_dowel_bars with the same d and bar_position. The callers of add_bearing elsewhere also need a look, so they pass rules, d and bar_position. The design-check comments change too: a bearing failure is no longer simply "remedied" but checked as Pu against fbu·A1 + As·fy_dowel in kN.

Tests should pin several things. With Design stress the dowel formula reads "10·fy/γs" and its figures include the γs value; with the other setting it stays plain "fy". A failing isolated footing gets a "dowel bars" row and a "bearing with dowels" check that passes exactly when Pu does not exceed the capacity. When no bar fits, the bar row is gone but the check remains, on the computed area. The summary text has both the bar and the no-bar form. In a combined footing, only the column whose bearing fails gets dowel rows.